The Kestrune config code is split across locations. Its reading, merging and writing helpers sit under the generic installer config folder and in the top-level kinst namespace, while the rest of the Kestrune installer lives in its own folder and namespace. Everything Kestrune-specific should live together, so the module's boundary is obvious and shared config code stays generic.

This file is a small timing harness. It includes the generic config_files header plus Kestrune's config and config-stage headers from installer/config. It times load_kestrune_config, then calls reload_kestrune_config and write_installed_kestrune_config with port 18790, all reached through the bare kinst namespace. The Kestrune config sources are moving into installer/kestrune and into namespace kinst::kestrune, next to gateway_token and windows_gateway. So the old include paths and the kinst:: names here stop resolving, and this caller has to follow them.

I could add a using-directive or aliases at the top. I'd rather qualify each call and the KestruneConfigFile type explicitly, because in a benchmark that keeps it obvious which module is being measured. The generic config_files header stays where it is. The timing logic, the measured calls and their arguments stay the same, so only the includes and qualifiers change. The real check is that this still compiles and links. Other callers, such as the Codex installer and the cross-installer tests, need the same treatment, probably with targeted using-declarations there.